In-cell editing in TCBrowse does not behave like a real entry field. While the editor is open, the user's typing sits in a plain text string. On commit that text is turned back into a value by hand, so a picture is only applied once, when the text is first formatted, and then ignored. Editing should go through a proper edit buffer that honours the picture and hands back a value of the column's own type. Other steps also need fixing. Starting an edit while one is already open should commit the open one first. In cell style the horizontal scrollbar should follow the active column. Escape should still cancel.

Right now EditCol formats the incoming value into cEditText. Logicals become ".T." or ".F.". Other values go through CVALTOCHAR, or through TRANSFORM when a picture is given. EditKey then parses that text back by switching on uEditOld_'s type: atof for numbers, CTOD for dates, a ".T." compare for logicals, and plain Char otherwise. That round trip is lossy. The picture plays no part in the parsing, atof stops at the first formatting character, and nothing masks input as the user types. The project already has a Get class that does all of this, so I'll make the editor a Get and stop keeping a parallel text field.

EditCol will copy uVar into a new member, uEditVar. It builds a classes::Get whose block reads and writes uEditVar, passes cPicture to it, and gives it focus. The member stays alive for the life of the editor, so the lambda capturing this is fine. The header has to swap cEditText for oEditGet and uEditVar and include get.h. Anything else that read cEditText needs a look, probably key routing and painting. EditKey moves the Get out of the member first. On Esc, or when no Get exists, it calls the end block with an empty value and 27. Otherwise it calls Assign, reads VarGet, calls KillFocus, and passes that value on. If an editor is already open, EditCol now calls EditKey(13) before starting over, so the old end block fires once as a commit rather than being overwritten. In cell style, oHScroll gets its position set to nColAct when there is a scrollbar.

Tests should cover several cases. Committing a numeric or date cell should return the same type with the typed content. Esc should pass 27 and an empty value. A second EditCol call should fire the first end block with 13. The scrollbar should follow the column in cell style.